Saving a site gives no answer today. When the user declines to overwrite an existing project, or the title is no valid file name, or the write fails, the caller cannot tell, and nothing records whether the site in memory still differs from its project file. Without that, the wizard cannot warn before it closes or replaces a site and throws away work. Saving should report whether it succeeded. A site should know whether it holds changes its file does not, and saving or reading should clear that state.

Right now `classSite::Save` returns void. It bails out quietly when the overwrite question gets anything but vbYes, and it reports a bad file name or a failed `WriteBytesAtomic` through `ReportProjectFailure`, but it gives the caller nothing. I want it to return bool, false on every early exit and true only after the atomic write succeeds. The existing test that checks it asks before saving over a project can then assert false after vbNo and true after vbYes.

For dirtiness I could add a flag that every setter raises. That is fragile and wrong when a field changes back to its saved value. Instead I build the bytes a project file would hold and compare them. `WriteProject` already writes the site record, so I pull that into a helper and add a `SiteImage` that writes the record and then every page in `site.Page`, not just up to TotalPages, so that changes to pages beyond the count also count. `Save` and `Load` store that image. `HasUnsavedChanges` compares the current image with the stored one, or with the image of a default-constructed site when nothing was ever saved or read. A new site is then clean until a field changes. If the image cannot be written it comes back empty, and I treat that as unsaved.

The test should pin these down. A fresh site is clean, and filling it makes it dirty. Saving clears that state. Setting a page title to the default site title still counts as changed, because the baseline is now the saved bytes. A loaded site is clean. A failed save, for example with the title "CON", returns false and leaves the changes unsaved.